The label bounce test only checks where the label ends up and which way it is heading. It never checks that the window repaints the place the label has left, so a leftover trail would go unnoticed. The trail check should sit with the bounce rows: after the ticks, the corner the label moved away from should show the window's plain colour, even if something else was painted there.

Right now bounce sets the label's left and top and the hor and ver directions, runs Timer4_Timer the given number of times, and compares the formatted "left,top dirs" string. The window test's header says it covers "the label's trail", but that belongs with the movement rows, so I am moving the check here and updating that comment. To make a trail visible, I paint the whole form red with fillBox over 0,0 to 9650,6750 before the ticks. Anything the window fails to repaint then stays red, and a correct repaint shows the form's backColor. I record that colour before the fill.

The pixel to probe is the label's trailing corner, taken from its widget geometry before any tick. If it moves right ("r"), that is the left edge, otherwise the right edge. If it moves up ("u"), it is the bottom edge, otherwise the top. After the ticks, rig.shownAt at that point should equal the plain colour. The probe is only useful if the label has moved clear of that corner, so I still need to confirm that every row's tick count carries it far enough, including the rows that turn at a limit. The comment above bounce_data should mention the left-behind corner. I am also dropping the Q_DECLARE_METATYPE lines, as the other test files do. I still need to check that the test columns' types are registered some other way.